Looking up a field by name on an open DBF table scans the whole field list each time. Importers resolve fields by name for every record they copy, so wide tables with many records do a lot of needless string comparison. Name lookups should cost about the same no matter how many fields there are. They must keep giving the same results, including after the header is re-read.

Right now `fieldPos` upper-cases the requested name and then walks `header_.fields` in order. It returns the first index whose name matches, as a 1-based number, or 0 if nothing matches. The cost is linear in the field count, and it is paid on every call. Importers call it per field per record, so it adds up. I'll build an `unordered_map` from upper-case field name to 1-based field number whenever the header is read. `fieldPos` will then do a single hash lookup and keep returning 0 on a miss. Caching on first use is the alternative, but invalidating it is harder. The header is replaced in two places, the constructor and `reloadAfterRollback`, so I'll move both onto one `readHeader` helper that reads the header and rebuilds the map. That way the map can't drift out of step with `header_`.

Edge cases: `emplace` keeps the first entry when two fields share a name. That matches the linear scan returning the first match. Stored names must already be upper-case for the map to work, and the old exact comparison against the upper-cased name relied on that too. Any other code that assigns `header_` directly, for example when the table structure changes, probably needs a look so the map gets rebuilt there as well. Tests should cover a case-insensitive hit, a miss returning 0, positions being 1-based, and correct lookups after a rollback reload.